When a row is described from the UI thread while a decoding is still running, the description can create a new class decoder. That decoder may look at neighbouring items in the transfer level, which the run is still appending to. Until the decoding finishes, describing a row should only use decoders that already exist. Once the level is complete, a description may create a decoder again.

Right now `GetDecoder` takes `decodersMutex_` and looks up the key in `decoders_`. If nothing is found, it calls `CreateClassDecoder`, whoever the caller is. `DecoderForDescription` goes through the same path, so the UI can make a decoder in the middle of a run. A class decoder made this way may look beside the row for what it missed, and that reads the level the worker is still growing. The simplest fix is to let the description path know about the run: I'll add a `describing` argument and a `decoding_` flag, the flag under `decodersMutex_`. When both are set, `GetDecoder` returns nullptr instead of creating a decoder. An existing decoder, including one the run made, is still returned. Describing a row without a decoder mid-run probably just gives a plainer description, and the run makes its own decoder for the reports anyway.

`DecodeAll` sets the flag after `sink_` is assigned. It clears it after `ReleasePendingSofs` and before `OnFinish`. The test describes the first control transfer from inside `OnItem` and expects no create at that point, then one create for the run. After a `ReleaseDecoders`, a `Summarize` should create a second decoder.